Quotes only refresh on request today. The interval between automatic refreshes cannot be chosen, either on 系统设置 or at startup. Users want to set it on the settings page as a number of seconds, where 0 means refresh only on request and the upper limit is an hour. The value should be saved to the config file and take effect on the running feed straight away. Bad input is refused with a clear message and changes nothing. For scripted or temporary runs, `--refresh-interval` or `YANLAN_REFRESH_INTERVAL` should override the saved setting, and an invalid command-line value should stop startup.

The settings test suite covers widget names, reinitialising and changing passwords, but nothing about quote refreshing. In the startup code, `main` fills in `context.configPath` and other fields, then builds the main window. The new work is a `QuoteFeed` created there. Its interval comes from `options.refreshInterval` if that is set, and otherwise from `loadRefreshInterval(files.configPath)`. The feed is then handed to the UI through `context.feed`. That gives one place where precedence is decided: command line over environment over saved setting. The parser can still report "none chosen" with an empty optional. I am keeping the parsing in a shared `readRefreshInterval` so the command line and the settings page accept exactly the same range, 0 to `MaximumRefreshInterval`.

On the settings page I need a field named `edt_RefreshInterval`, with accessible name 行情刷新间隔(秒), and a `btn_RefreshSave` button. The field should start at the feed's current interval, which is 3 when `DefaultRefreshInterval` applies. On save, a valid value updates the feed and writes to `context.configPath`, and the page reports 行情刷新间隔已保存。. An empty value, a value past 3600 or a non-number gets one refusal message, and neither the feed nor the file changes. The page presumably has to cope with `context.feed` being null in other fixtures. That needs a look at how `SettingsPage` reads the context.

In the test I build a fixture with a real `QuoteFeed` set to the default interval and a config path inside the ledger folder. I check the field's accessible name and initial text of 3, type a value and click save. Then I compare the prompter message, `feed.intervalSeconds()` and `loadRefreshInterval` on the file. The rows cover 10, 0 (on request only), 3601 (refused) and empty (refused). For the refused rows the expected interval stays 3, so a file that was never written must load back as the default. The command-line tests separately cover environment precedence, an unreadable environment value being ignored, and refusal of negative, non-numeric and over-limit values.